The program ignores a path it is started with and ignores a file dropped on its window. It should open a file or folder the way "Open with" does, going through the same drive, folder, file and View steps a user takes. The headless test window has to support this too.

The form logic only talks to the window through WindowOperations. Today that interface has no way to pick a drive for a given folder. It also has no way to select a file in the list. The headless test window already has its own SelectFile, but only as a helper outside the interface, so MainForm can't call it. To let the form replay the user's steps (drive, folder, then Dir1_Change, then file, File1_Click and Command1_Click), I'm making both SelectDriveOf and SelectFile pure virtuals on the interface. SelectFile returns false when the name isn't listed. That covers a file that disappears between resolving the path and listing the folder, and the form then shows a "Cannot find" warning.

Every implementation has to follow: the Qt and Win32 windows and the pixel-by-pixel wrapper. In the headless window SelectFile just gains override. SelectDriveOf is a no-op there, since its only drive is "/" and it's always selected. Tests should check that opening a file selects it and views it, that opening a folder stops after the listing, and that a missing name gives the warning.